When ChercheCouverture is called with neither a step budget nor a time bound (pas = 0 and secondes = 0), the search never stops. The reported progress also stays at zero. Such a call should still end and return a complete cover, as though the default step budget had been given.

Right now pasRestants becomes -1 whenever p.pas is not positive, which means no step limit. The fraction lambda only advances on steps when p.pas > 0, and only on time when borneTemps is set. With both bounds at zero, nothing ever ends the loop, and the progress callback sees 0 for good. The header comment on secondes says 0 means none, but it never said both could not be zero at once.

I could reject the call. Quietly falling back to the default budget, ParametresRecherche{}.pas, is friendlier, because callers get a usable result. I'll compute a local budget (p.pas if positive, or 0 when only time bounds the search, otherwise the default). Both pasRestants and the fraction should use that budget instead of p.pas. A time-only search keeps its current behaviour. I'll note "(not both)" in the header. A test with v = 7 and both bounds at zero should check that the fraction moves past zero and that the cover is complete, with 4 blocks.